Code that reads NVMe completion entries decodes the status by hand in many places. It calls spdk_nvme_cpl_is_host_timeout directly, masks status_raw with 0x1FE, shifts out sc/sct bits, and compares sct and sc against literal 1s. It also uses several differently named "failed" checks. This is hard to read and easy to get subtly wrong. Completion status should be interpreted in one consistent, readable way across the queue-pair controller, the command runners and the script bindings, with no change in behaviour.

In QueuePairController::WaitStep I currently include spdk/nvme.h only so I can call spdk_nvme_cpl_is_host_timeout on ctx_->status.cpl. For the failure test I call ctx_->Failed(). Other files repeat the same knowledge in different forms: a 0x1FE mask on status_raw, hand shifts for sc, sct, m, p and dnr, and a literal sct==1/sc==1 test for "Invalid Queue Identifier". The plan is to read all of this through one completion-status view reached via ctx_->Status(). It offers HostTimedOut, IsError, Failed, Is(type, code) and field accessors. Then WaitStep no longer needs the spdk header directly. Adding a helper in each file would leave the duplication in place.

WaitStep must keep its meaning. unanswered_ is still the host-timeout flag, and the error path still fires only when a failure text is given and the command is in error. I need to confirm that IsError matches the old Failed() exactly, including for host timeouts. The runners also swap magic state numbers for named states. Tests should check that a timed-out admin command sets unanswered_ and timed_out_, that an ordinary error sets error_ but not timed_out_, and that the queue-identifier special case in creation roll-back still works.